When a connection starts and the folder holds an installed engine with a readable version, we trust it and run it. If that engine can't actually run (a damaged or unusable binary), nothing ever repairs it, and every connection fails the same way. Such an engine should be detected before use, logged, and installed again, with the progress shown as a reinstall. Separately, an update staged by an earlier connection should be put in place or refused first, even when no usable engine is in the folder.

Today `prepare_engine` only calls `put_staged_release_in_place` when `core_manager::is_installed` and `installed_version` both succeed. After that it returns straight away, so the engine is taken as good. If no engine is installed, it goes to `ensure_installed` and never looks at a staged release. That is backwards for a placing that was cut short: the folder may look empty or half-replaced while the staging folder still holds the record that would let the placing finish. So I put the staged release in place first and unconditionally, and check `stop_requested_` right after. Only then do I decide anything from the folder.

For the installed case I ask `core_manager::engine_fault` whether the engine can run, wrapped in `unless_stopped` so a stop ends the wait. An empty optional means stopped. No fault means we serve at once. A fault is logged through both the logger and `log_line`, naming the version and the reason. Then `forget_installed_engine` makes the folder count as holding no engine, and its error is returned if forgetting fails. I don't add a separate reinstall path. The ordinary `ensure_installed` flow already handles download, verification and progress, so I reuse it.

For the user, the preparation's first stage should read as a reinstall, not a fresh install. I wrap `report_stage_` in a local callback that turns `EngineStage::Preparing` into `EngineStage::Reinstalling` and passes every other stage through unchanged. This needs the new variant alternative, and every visitor over stages must handle it; the test stringifier gains "Reinstalling". Tests should pin down three things: a faulty engine is logged and reinstalled with Reinstalling reported, a sound engine starts with no network traffic, and a staged release is placed even when nothing usable is installed.